The demo game forgets the player's best score when a run ends. It should remember it across runs by writing it to the game's saved configuration, so a later session can show a real best score. A test should confirm that a played round leaves a non-zero best score behind.

The demo test today copies the demo folder into a temp directory, plays a round on screen, and checks only that the log says "time is up" and has no error lines. Nothing checks that the score survives the run. Once the demo stores its best score as a config entry, I can read save/game_config.txt from the copy and check for a demo::best_score entry with a non-"0" value. Checking for non-zero matters, because a write that always stores zero would otherwise pass.

The comment on copy_game says links are followed, but the copy probably keeps them as links, and the two-node set-ups rely on that: their links point at shared data and scripts beside them inside the copy. I'll correct the comment so nobody "fixes" the copy options and breaks those set-ups. The copy_options passed to fs::copy still need a look to confirm they don't dereference links.